The textured disc tests carry two special-case checks next to the general pixel-model test. One checks that an opaque Normal disc copies its texels inside full coverage. The other checks that a radius-1 disc has no soft edge in every mode. Both probably restate what the pixel-by-pixel model already says, so the suite repeats itself and needs more upkeep than it should. I want these cases owned by the one model test, with its description stating plainly that it covers them, and no separate tests for the same behaviour.

Today `OpaqueNormalDiscCopiesItsTexelsInside` fills a radius-40 disc with random texel words. For every pixel whose sphere entry has coverage 255, it asserts the canvas equals `images.texel(...)` at the spot from `test::texelSpotOf`, and it requires more than 4500 such pixels. `TinyDiscHasNoSoftEdge` places a radius-1 sprite in a 3×3 canvas for each entry in `kModes`. It expects the four corners to keep 0x00808080 and every other pixel to equal `combined(mode, {}, 255, ...)`. `UnclippedDiscMatchesThePixelModel` already walks every mode. For each pixel it reads the texel and sphere entry of its quadrant and combines them with that entry's coverage, and pixels outside the outline stay as they were. So both special tests are narrower restatements of that model.

I would rather fold them into the model test than keep them as extra guards, so the behaviour is stated in one place. To be sure nothing is lost, I need to check that the model test's loop really includes radius 1. I also need to check that it exercises the plain look (the `{}` argument to `combined`) for Normal, where full coverage should return the texel word unchanged. If either is missing from its parameter set, I add it there rather than keeping the separate test. The 4500-pixel count only guarded against a disc that is mostly soft edge. A full pixel model makes it redundant, since every pixel is compared against the model.

Then I delete both tests and extend the model test's leading comment. It should say that radius 1 is the two-pixel-wide disc without a soft edge, and that with the plain look a Normal disc copies its texel words unchanged. That way a reader still finds those facts documented. Afterwards I should look for anything else that only these tests used, such as `texturedNormalUnclipped` or `coverageOf`, and make sure it is either still needed or goes too.